The plug-in hands pitch, key and tempo results to its editor through a hook type of its own, and it posts them to the message thread with code written just for the plug-in. The standalone path probably does the same job another way. The plug-in should reuse the shared result-receiving mechanism, so results reach the editor the same way everywhere. Editor-close and teardown behaviour must stay as they are.

Today PitchHook is a struct with three std::function members, onPitch, onKey and onTempo. The N5AudioUnit constructor sets state->pitch, key and tempo onResult by hand. Each one posts through a local onMessageThread helper that holds a weak_ptr to the hook and calls the member if it is set. That duplicates what ResultReceiver already provides. I'll make PitchHook an alias for ResultReceiver and let its posting(resultHook).installIn(state->engines) do the wiring. The weak-pointer guard on the hook probably lives inside posting now, which I still need to check.

Because PitchHook is now ResultReceiver, the callbacks sit under handlers with names like pitch, not at the top level as onPitch. The editor assigns all three handlers at once. Its destructor clears only handlers rather than resetting the whole hook. That matters because the receiver may carry more than handlers, and wiping everything could break posting. The tests only need the new member path, unit->hook().handlers.pitch. The editor test should still show that once the editor closes and audio keeps playing, handlers.pitch is empty. The threaded-preparation test should still hear the tone's pitch through the hook.